Choosing a symbol file or switching the quote data source from the splash form's menu can produce user-facing messages, for example when a file is missing or the source cannot be used. Those messages should reach the user through the form's normal message channel instead of being lost or surfaced some other way.

In TSplashForm, the ChooseSymbolFileName1Click, GetQuotesFromQuoteServer1Click and GetQuotesFromLocalFileQuotestxt1Click handlers call ApplySymbolFileChoice and SelectDataSource. They pass context_.settings, context_.runtime and context_.files, but not context_.messages. Any problem these helpers hit, such as a bad symbol file or an unavailable quotes file, therefore has no way to reach the user through the context's message sink. The helpers' signatures probably gain a messages parameter elsewhere, and these call sites have to pass context_.messages along. I prefer threading the sink through explicitly over having the helpers reach for a global or a Qt dialog, because it keeps them testable without a UI. The rest of each handler stays as it is: setting the title and calling FormActivate, or calling ShowDataSourceMarks.

Other callers of these two helpers probably need the same argument, so I still need to search for them. A test should call the helpers with a failing file and check that the expected message lands in the supplied messages object. It should also check that nothing is reported on success.